The echo benchmark's pty peer answers every byte instantly, so the numbers show nothing about behaviour on a real line. A transfer to a real terminal waits for each echo. I want the peer able to delay its echoes the way a slow serial line would, so the benchmark can compare the echo-checked transfer with a plain blocking loop under realistic pacing.

Today EchoPeer's thread reads from the master side and appends what it got to received_ under the mutex. If echo is set, it writes the bytes straight back. Nothing in that path takes time, so both the exchange path and the blocking loop measure pure overhead and never sleep per byte the way they would against a terminal at 9600 baud. The benchmark wants a paced round in which each echo arrives a line-time after its byte, so that wall time and CPU cost of the caller reflect real waiting.

I'll add an atomic delayNs, defaulting to 0 so existing rounds keep answering at once. The peer sleeps for that long before writing the echo, and only when echo is on and the delay is positive. That way a muted peer still returns to reading at once. The delay has to be atomic because the benchmark sets it from the main thread while the peer thread reads it. The sleep goes after recording the bytes, so received() is unaffected. A read of several bytes gets one delay, not one per byte, which is fine since the callers send one byte and wait for its echo.